Reading a null field as empty text and converting typed numeric text to a double are only available through the general utility object, so the data-access code has to depend on it. These belong with the basic VB helpers. Separately, reading ISO-stored dates from the embedded database first builds a text for every value; dates should be read straight from the stored bytes.

Today ClsUtil::ValorCampo turns an invalid or null QVariant into an empty QString, and ClsUtil::ConvierteDoble reads blank text as 0. Otherwise it uses NormalizaNumero, falling back to Val when that yields nothing. ClsDatos reaches both through gUtil. I am moving that logic into the vb helpers as SinNulo and ConvierteDoble and declaring them in this header. The ClsUtil methods then only delegate, so their behaviour stays the same, and ClsDatos can call vb directly and drop its cls_util include.

For dates, FechaIso sits in an anonymous namespace and takes a QString, so PoneValor still allocates a text per date. I am making the parser a template, renamed LeeFechaIso so the public name stays free. It is exposed as FechaIso over QLatin1StringView, since the SQLite bytes can be viewed as Latin-1 without copying. A stored text with bytes of 0x80 or above fails the digit and separator checks and falls back to ValorDeColumna. ParseDateTime keeps calling the QString version. Tests should pin down that only lengths 10 and 19 are accepted, that null and invalid values read as empty, and how ConvierteDoble handles "1,5", "1.234,5" and blank input.